Splitting a disc image into tracks with a cue sheet currently encodes every track on its own. For AAC this means each track carries its own encoder priming and padding, so the seams between tracks are not continuous. When tracks are only cut from the image, at its own rate and with no effects, they should come from one shared encode of the image, cut sample-accurately.

Today `Transcoder::run` plans the encoder and then always decodes the source, converts it to float, applies effects and encodes the spanned frames on their own. `TranscodeOptions` holds only the span and the effects, so a track cannot learn that its batch already encodes the whole image. I am adding an optional shared-encode slice to `TranscodeOptions`. It carries the path of the shared encode and the CD frame where that encode's stretch of the image starts. I am also adding two private helpers. `cutsSharedEncode` decides whether this track qualifies. `cutFromSharedEncode` turns the span into samples relative to the stretch start and hands them to an encoded-track writer, which copies the packets out.

The cut applies only when all of these hold: a slice and a span are present, the effects change nothing, the planned codec is AAC, and the planned rate equals the source rate. In any other case the normal path runs unchanged, because resampling or effects would make the shared frames wrong. An open-ended last track has no end frame, so its length is left unset. The writer's written frames, gapless info and file identity have to feed the usual outputs.

Other work comes with this. `ItemJob` has to carry the slice and round-trip it through JSON. The item task has to make or await the shared encode. Tests should pin down that JSON round-trip and the sample offsets.